Setting the TAI offset to a value the kernel will not accept still counts as success. Negative values and values above 100000 are silently ignored by Linux, and adjtimex reports no error, so the library reports a cleared code and the command-line tool exits 0 even though the offset never changed. Such a request should be reported as a failure. Callers and boot scripts should not be led to believe the offset took effect.

Right now SetTaiOffset passes the requested seconds to adjtimex and only checks for a return of -1, so the result is an errno or a cleared code. The present test writes this in as intended: after setting 40, it hands over 2^32+5 and -5, expects success both times, and checks that the offset is still 40. The cause is the kernel's behaviour. It ignores a TAI value outside 0..100000 but still reports success. Trusting the return value alone is therefore not enough. adjtimex writes the current state back into the same struct, so after the call I can compare request.tai against offset.count(). If they differ, I return EINVAL in the generic category. That needs no second syscall and does not copy the kernel's bounds into our code.

The test should first set 40, then try 2^32+5 (which would read as 5 if it were truncated), -5 and 100001. Each must return EINVAL, and the offset must stay at 40 after each one. Then 100000 must succeed and read back as 100000, which pins the upper bound. The header comment needs to list EINVAL as a possible result. The tool's verbose test also changes: it now expects status 1 and the "ERROR setting TAI offset" line instead of a "New offset" line.